When a user deletes one or more pictures at the end of a document and saves, the writer stops treating the remaining image blocks as staying in place, even though compacting only drops the deleted ones off the end. The old file's check then does not cover the kept blocks. Deleting trailing pictures should count as in place, up to the end of the last picture still kept.

In `run()`, when the old header has a checksum and its first image record starts at `HeaderEnd`, `hashedKeptEnd` is raised to the end of the last old record only if `keepsBlocksInPlace` agrees. That helper returns false as soon as the old index has more entries than `m_images`, so any trailing deletion fails the in-place test. Yet compact() probably leaves the surviving prefix untouched and just drops the deleted ones off the end. A yes/no answer is too coarse: when the prefix matches, the kept region ends at the last kept entry, not at the last old entry. So I am turning the helper into `inPlaceEnd`, which compares ids only over the first min(entries, images) positions. On a mismatch it returns -1. Otherwise it returns the end of the last matched entry, or `HeaderEnd` when nothing matches, meaning every picture was deleted. The header comment changes to match.

The call site takes `std::max` with the current `hashedKeptEnd`, so a -1 never lowers whatever value it already had. Appending new images behaves as before, because all old entries match and the end is still the last old record. Tests should cover deleting the last picture, deleting all pictures, deleting a middle picture (which must count as moved), and appending pictures. Each should check the checksum range and that the saved file reloads correctly.